The mixer engine tests have grown repetitive and slow to read. Some cases spell out by hand what a helper already does, some repeat the same store, reset and start sequence twice in a row, and some check behaviour that other suites already pin down, such as storing a changed device rule. The suite should be trimmed so that each behaviour is asserted once, in the place that owns it. Repeated sequences should be written once. The coverage that matters must remain: clamping of the stored duck level, app ordering, and observers firing only on real changes.

Today the first engine test checks the stored duck level twice with near-identical blocks. It removes "duckLevel", sets a number, resets the engine and calls start() with 0.5 expecting 0.5f, then sets 5, resets and starts again expecting the level clamped to 1.0f. The only differences are the stored value and the expected result. That is a small table, so I plan a loop over pairs of stored number and expected float. I keep the comment that a hand-edited level is held to the menu's range, because the 5.0 to 1.0f pair is the clamp being pinned. Each pass removes the key before setting it. The second case used to skip that step, so every iteration now starts clean and the two cases stay independent.

In the ordering test, the "beta" app is built by hand. The code calls sim.addProcess with a processSetup, marks it running, and inserts a RunningApplication into workspace.applications. The fixture already has addApp(pid, bundle, name, signal), which the neighbouring lines use for Zeta, Alpha and the others. So beta should go through addApp with its sine signal as well. The expected order list ("Alpha", "beta", "Deck 2", ...) does not change. I should still confirm that addApp registers the app the same way the hand-written version did, including the regular-application flag and running state. If it differs, the ordering assertion will show it.

The observer test checks two things. Setting equal device rules writes nothing and notifies nobody. Setting changed rules persists them and notifies once. The second half toggles alertsFollowOutput, saves, reloads through DeviceRules::load and counts the heard notification. The new comment points to WindowsTest as the place that covers storing a change. Here I keep only the "equal: nothing written" half, with heard[EngineProperty::deviceRules] at 0, and the comment says where the positive case lives. That keeps the observer test about its name, "only real changes". I need to check that the other suite really asserts both persistence and the single notification before I drop them here.

SilentAppsAreRegularOnesOrThoseWithSettings gets deleted entirely. It covered three things. Silent apps are limited to regular ones. A non-regular app shows up once it has a volume setting. Resetting it removes it again. Removing the test is only fine if that behaviour is asserted elsewhere. It probably overlaps with the per-app operation tests that follow, but I need to confirm that before removing it rather than assume it.

Other suites are being trimmed in the same spirit. The ducking pause test drops its isDucking and settled-peak checks, with a comment pointing to PanelViewTest for the immediate raise. Those are background here. For this file, the edges to keep are the clamp boundary and the "remove first" step that isolates each loop iteration. There is also a narrower point: EXPECT_EQ on floats is still exact. That is fine, because 0.5f and 1.0f are representable and the engine is expected to produce them exactly.

After the change, the tests still have to pin down a few behaviours. Stored duck levels load as-is inside the range and clamp above it. The full app order holds with beta playing. An unchanged device-rules set leaves the store value identical and fires no notification. The subscription count check at the top of the first test stays untouched.